Several test sources are not laid out the way the project's formatter wants: one-line function bodies, call arguments wrapped at odd places, misaligned continuation lines. Running the formatter over these files keeps producing churn and makes real changes hard to read in review. The test files should already match the formatter output, with no change in behaviour.

This file is a style-filter test. The `texture` helper wraps its `setPixelColor` call by splitting the `QColor` arguments after the first line. The `channel` helper is written as a single-line function. In `EveryClassNamesItsImagesAndSurvivesTheirAbsence`, the `: name` branch of the ternary sits one column off from the `?` branch above it. None of this follows the current formatter configuration. Judging by its output, the configuration probably breaks after the first call argument when the rest won't fit, never puts function bodies on one line, and aligns ternary operands. The sibling test files show the same problems, and binary operators at line breaks also move to the end of the line there.

I'll apply the formatter's own output rather than hand-tweaking, so the next run reports nothing. It has to be whitespace and line-break changes only. Tokens, expressions and test logic stay identical. The expected-name ternary and the colour arithmetic in particular must not change. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on these files should come back clean.